When INPUTSTRWIN is given a position that puts the whole box beside the screen, for example at x 400 on a 320-wide screen, it should still read the typed line and leave the screen untouched. Today it copies pixels from addresses outside the screen for nothing.

Cmd_INPUTSTRWIN clips the box to the screen into left, right, top and bottom. It sizes the saved buffer from savedWidth, which is clamped with max(right - left, 0). The save loop before EditLine and the restore loop after it then step through every row from top to bottom. When the box lies wholly left or right of the screen, savedWidth is 0 and the saved vector is empty. Each memcpy still forms screen.origin + row * screen.step + left with left off the visible row, and saved.data() may be null. A zero-length copy from such pointers is undefined behaviour even though no byte moves.

The fix I want is a savedWidth > 0 guard in both loop conditions. That is cheaper than adding special-case early returns, and it keeps PresentRect and the input path as they are. Rows that are out of range already give an empty loop. The test puts a box at x 400 on a 320 x 200 screen cleared to 9, types "Bob", and checks that V is "Bob" and that pixel (319, 40) stays 9.